The network label and the received-program dialog can mislead the pupil. When the server turns down the class login, the label only says "サーバにつながっていません。", so a wrong class password looks the same as a server that is simply unreachable or that does not take this class. Hand-ins the teacher has not yet confirmed are not shown at all. A program is also treated as the teacher's whenever the sender's name is "先生", so a pupil can pose as the teacher. The label should give the server's reason for a refusal and mark unconfirmed hand-ins, and the teacher's programs should be recognised by who sent them rather than by name.

Today currentNetworkState returns Hidden when there is no client or no server, NotConnected whenever the client is not connected, and otherwise Open or Closed depending on the session's NetworkAvailable. UnavailableReason turns those states into the text the pupil sees. The DataArrival handler gets only a user name, a comment and the data. ReceivedPrompt then calls FromTeacher, which compares the name with "先生" to pick the teacher's wording or the "さんより" wording. Nothing on this side watches whether a hand-in has been confirmed.

The client can now tell more than this. It reports a LoginRefusal that says why the last login attempt was refused, and that value is None once a connection stands. It also reports how many hand-ins have waited for the teacher's receipt longer than usual, and it signals deliveryChanged when that count changes. Its DataArrival signal now carries a fromTeacher flag, set because only the teacher's login writes to the class's programs. The header comment on FromTeacher already expected a protocol mark to replace the name check, so I am dropping the name check instead of keeping it as a fallback. Any pupil can type "先生" as a name, and a fallback would keep that hole open.

For the label, I look at the refusal only in the not-connected branch, through a small static helper. It maps WrongPassword and NotThisClass to new panel states and sends None on to NotConnected. I write the switch over every enumerator with no default case, so a new refusal kind produces a compiler warning, while the trailing return still covers an unexpected value. UnavailableReason gets a sentence for each new state, so a refused login also explains why sending is unavailable. No new signal is needed here, because the client already emits connectionChanged when a login is refused.

For delivery, connectClient connects deliveryChanged to a new updateDelivery and also calls it once at the start, just as it does for updateNetworkState. That way an outbox left over from an earlier run shows up straight away. updateDelivery has to allow host_.client() to be null, and it only passes a yes-or-no to the panel.

The fromTeacher flag has to last while a program waits. The Received struct gains the field with a default of false, and both the waiting path and the direct answerAll path fill it in. The meanwhile counting stays exactly as it is. The handler's parameter also defaults to false, so an older emitter or test that leaves it out gets the pupil's wording and never the teacher's. Outside this file, PanelModel needs the two new states and a setUndelivered method. Every other switch over NetworkState, probably including the label's own drawing, needs a look so the new states do not fall into a wrong branch. Any caller or test of the removed FromTeacher also has to move to the new ReceivedPrompt signature.

Tests should check the following. A fake client that is not connected, with each refusal value, yields WrongPassword, NotThisClass or NotConnected, and a connected client still yields Open or Closed. UnavailableReason returns the new texts. ReceivedPrompt with fromTeacher true and an ordinary name produces the teacher's wording, and with the name "先生" and fromTeacher false it produces the "先生 さんより" wording. A program that arrives during a run keeps its flag when it is asked about later. Finally, the undelivered mark follows the client's count, both at connection time and on deliveryChanged.